The Undo and Redo entries in the cover designer's menu always read just "Undo" and "Redo". Users can't tell which change they are about to reverse or reapply. The entries should name the step, for example "Undo Show Titles" or "Redo Typing".

Right now CoverMenu builds the two entries with fixed captions and only passes canUndo and canRedo to enable them. The undo stack can now carry a name for each step. Each Step command is built with a name: "Typing" when a field was typed into, otherwise whatever NameStep set before the change, such as "Picture". So the menu should read the stack's undoText and redoText and append it to the verb. If a step has no name, the stack text is empty, and I fall back to the bare verb so no trailing space appears. Step names might contain an ampersand, and a menu would take that as a mnemonic marker and swallow it. So I double every '&' after joining the text.

The shortcut copying and the enabled state stay as they are. A test should check that after naming a step and making a change, the menu text is "Undo <name>". After undoing, the Redo entry should carry that name. Typing should show "Typing", an unnamed step should show plain "Undo", and a name with '&' should display intact.